Converting a document font to a QFont is slow whenever the document's face is not installed. Qt has to look for substitutes for every missing family in the list before it reaches one that exists, and the per-font installed check also queries the font database each time. Rendering should stay fast on machines that lack the document fonts, while the chosen fonts and sizes stay exactly as they are.

Today toQFont builds a family list: the face itself, then the nearest names from a matching fallback entry. It sets the style hint and falls back to that entry's scale when QFontDatabase::hasFamily(face) is false. The whole list goes to setFamilies. When the leading families are missing, Qt searches for substitutes for each of them before it settles on the first installed one, and that is the slow part. Calling hasFamily on every conversion adds more cost. The fix is to drop the leading uninstalled entries so the list begins with the family Qt would pick anyway. If nothing in the list is installed, the list stays as it is and the style hint still guides Qt's choice.

For the check itself I want one cached set, built lazily in a static from QFontDatabase::families(). Qt reports duplicate names as "Name [foundry]", so I strip everything from " [" onward and case-fold the result, since family lookups ignore case. I switch the scale decision to this same helper so both checks agree. Tests should pin down three cases: an installed face keeps its scale and stays first in the list, a missing face is removed from the front and gets the fallback scale, and a foundry-suffixed or differently-cased name still counts as installed. I need <QSet> and <algorithm> for this.